The code that reads the scope folder on disk hands back API-shaped records. It builds entries and changes itself and converts each modification time to the API's microsecond timestamp, clamped to the years RFC 3339 can write. The change log also stores that microsecond value. The result is that the disk layer is tied to the API, nothing else can stand behind the change tracker, and logged changes lose sub-microsecond time. The disk layer should report items in the engine's own terms, with full seconds and nanoseconds, and the log should keep that full time.

Today the scope folder header pulls in the engine's API records and owns the item model. It defines `ItemState` (with `sameAs`), `kFolderVersion`, `modTimeOf`, `makeEntry` and `makeChange`. `list` returns `Entry` values built through `modTimeOf`, which floors nanoseconds to microseconds and holds times outside years 0001–9999 at those limits. `walk` fills a raw vector of path and state pairs. The change log's `changes` table stores `name` and `mod_time_us`, while its snapshot already keeps `mtime_sec` and `mtime_nsec`. So a change read back from the log carries less than the snapshot it was compared against.

I want the item model in a header of its own that the folder code and the tracker share, with no dependency on the API records. `list` will then return entries that hold just a path and an `ItemState`, and `walk` will fill a named item list type. Building the API `Entry`, with its name and clamped microsecond time, moves to wherever answers are produced. I could leave `makeEntry` here and add a second path, but that keeps the disk layer bound to the API and makes every other kind of storage duplicate it. The tracker will take a storage abstraction rather than the folder directly. The root becomes a ready-made folder state instead of being pieced together by hand. Targets that already carry a state, or a walk of what lies below them, can skip asking the storage again.

The log's `changes` table drops `name`, since it can be derived from the path, and swaps `mod_time_us` for `mtime_sec` and `mtime_nsec`. This is a shape change, so `kSchemaVersion` goes from 2 to 3. An old database is then emptied and starts a new log, which turns existing anchors into resets. The identity key in meta becomes `storage` instead of `folder`, so a log written under the old key also starts over. The header comment about who serialises mutations needs updating to describe the new owner. The reason the header includes the watcher header is not obvious to me yet, and I want to check it.

Tests should cover several things. Times near and beyond the RFC 3339 limits must still be clamped where API entries are built. Nanoseconds must round-trip through the log unchanged. `list` must stay sorted by name bytes. A schema-2 database, or one whose stored storage identity differs, must be reset.